When a site waits before asking again (its start page is retried after a delay, or a host answers 429/503 asking it to wait), it still counts as a running site. While it holds no connection it blocks another waiting site from starting. The run should let another site start during such a wait, so sites-at-once limits reflect real connections.

Today a SiteScan that calls tryStartPageAgainLater just schedules a single-shot timer for retryDelay seconds. waitAsAsked holds the host on the channel and calls startFetch, so the fetch sits behind the hold. In both cases the scan stays running, and ScanRun::startWaitingSites counts every running scan against m_sitesAtOnce. So a resting site takes up a slot it does not use. I want the scan to carry a resting flag with an isResting accessor. The host interface gets a siteResting callback so the run can ask to advance at once rather than wait for some other event. startWaitingSites then counts a resting scan as busy for its host but not as running. That keeps hosts taking turns, because the resting site's host key still goes into busyHosts.

The flag must clear whenever the site is active again: in onConnected, in onPageFinished (a held fetch can fail before it connects), in the retry timer's callback, and in finishSite. Every SiteScanHost implementation needs the new override, including the test host, where it does nothing. A test should check that when one site is resting after a 429 and the limit is one site at a time, another site on a different host starts. It should also check that a resting site's host still blocks a second site of the same host.